The Showcase component still takes the bare shell widget struct, while the rest of the UI code is moving to the shell room. Showcase should take the shell room like its sibling components, so every component is wired to the shell in the same way and the old struct can be retired.

Today Showcase's constructor takes a ShellWidgets& named frame and stores it as frame_, forward-declaring ShellWidgets as a struct. VideoHost, HostPictures, HostTables, HostAnswers, Maintenance, ShowcaseLogin and OrdersMenu are all being moved to take a ShellRoom& instead. If Showcase keeps the old type, whoever builds these objects has to supply both the room and the raw widgets. So I switch the forward declaration to class ShellRoom, and rename the parameter and member to shellRoom_, matching the siblings. It has to be declared as a class, not a struct, or some compilers warn about the mismatch. The other constructor arguments stay as they are, including ShowcaseWidgets& w_. OrdersMenu moves to a ShowcaseRoom, but I leave that for a separate step.

Every use of frame_ in Showcase's implementation now has to go through the room. I still need to check which of those widgets ShellRoom actually exposes. The code that constructs Showcase must pass the room object. A compile of the full UI is the main check. A quick run through the showcase pages should confirm that the layout, which goes through layOutPage, and the logo callbacks still reach the same widgets.